The tree code still carries an older recursive directory scanner next to the sliced scan that actually builds the tree while keys are read. Its only test calls that scanner directly, and the test's comment contradicts itself: it says both that an unreadable directory ends the program and that the scan goes on. I want the leftover scanner and its "table full" answer gone. I also want the promised behaviour checked through the real scan: a directory that vanishes after its parent was listed keeps its node, loses its subtree, and does not stop the scan.

Today scandir walks a directory recursively. It changes the current directory with doschdir and lists children with finddirs/findnext. It returns the next free position, or TREEFULL when treecapacity is reached. A directory it cannot enter keeps the node its parent recorded, without its subdirectories, and treeseen guards against mount loops. The sliced scan built on scanframe now does this job, and the header comment on readtreefile no longer ties loading to loadtree. So scandir probably has no caller left except the test dirtreescan.DirectoryThatCannotBeEnteredIsLeftOut, which I still need to confirm with a search before deleting it. The useful part of scandir's comment belongs on scanframe: depth-7 nodes are recorded but not looked into, and a directory that cannot be read keeps its node without a subtree. The treescanned set stays because the sliced scan still needs loop protection.

Deleting the old test alone would lose coverage of the "gone meanwhile" case, so I'll rebuild it on the long-tree fixture the treescan tests already use. I'll add b250/inner to the host tree and start the long scan. I'll assert curnode is still NOCURNODE, which proves the scan has not reached \B250. Then I'll remove the host b250 directory with std::filesystem::remove_all, which needs the <filesystem> include, and let the scan finish with scriptmidwork(false).

The assertions should pin down four things. zolt is still running. treepane.last equals LONGLAST. Node LONGLAST is still \ZZLAST. curnode lands on it. If \B250's old child were somehow recorded, or the vanished node dropped, \ZZLAST would shift off LONGLAST. So the count catches both a wrongly kept subtree and a lost node. It also catches a scan that stops early.